The access-group dialog has no way to ask the user which time zone one reader of the group should use. Today nothing opens the Edit Time Zone form for it. The wanted outcome is that the user can pick a zone, preset to the reader's current one. Cancelling should leave the reader unchanged, and tests should be able to answer the form without a real modal loop.

The view interface already has card-holder hooks for the panel properties dialog, ShowReaderHolidays and ShowCardStatusList. TTagUserForm implements them by running its forms through ExecPanelDialogView, so tests can stand in for exec. Nothing covers the access group's per-reader zone. I am adding a virtual ChooseAccessZone(int zone) that returns std::optional<int>. The base version returns nullopt, so other views stay inert, and TTagUserForm overrides it. The override builds a TtZoneEditDlg and runs it through the same ExecPanelDialogView, so the existing test hook covers it too and I don't need a second one.

On edge cases: the preset is applied only when zone is at least 0 and below the combo's count. Anything else leaves the combo's default selection. The result is nullopt if the dialog isn't Accepted, or if the combo ends up with no selection (index below 0). Otherwise it is the current index. The interface comment says the range is 0 to 15, but that depends on the combo's items, which I still need to check. The access-group dialog must be changed to call this hook. Tests should pin down four things: the preset index, a returned choice on accept, nullopt on cancel, and that an out-of-range preset is ignored.